The context-menu entries the tool installs for Linux file managers show up only when files are selected. Right-clicking a folder brings up no entries in Dolphin, in file managers that read FileManager-Actions definitions, or in Thunar. Users expect the same handler menu on directories as on files, so folder selections should get it across all three integrations. The tests should check that each generated definition also matches directories.

Today the generated definitions only match regular files. The FileManager-Actions profile written by planFileManagerActions sets MimeTypes to "all/allfiles;". The Dolphin service entry is checked for a MimeType of "all/allfiles;". The Thunar actions are checked for the audio, image, other, text and video file tags. None of these covers folders. In the freedesktop scheme a directory has the type inode/directory, and "all/allfiles" probably does not include it. Thunar has its own directories tag. So the fix is to add inode/directory to the MIME lists and the directories tag to the Thunar action, leaving everything else alone. Widening to a broad wildcard like "all/all" would pull in other kinds of node I have not looked at, so I'd rather name directories explicitly. SelectionCount stays ">0" and the Thunar patterns stay "*".

The planFileManagerActions side is in hand. The Dolphin and Thunar generators also need the same addition, and I still need to find where they build their files. In the tests, readDolphin should expect "all/allfiles;inode/directory;" exactly. readFileManagerActions should expect the same value in the profile's MimeTypes. readThunar should require the directories tag alongside the five file-type tags. Exact string comparisons also pin down the order, so the generators must emit all/allfiles first and then inode/directory.